Properties that a map file stores out of name order cannot be found: asking for a property by name fails even though the file has it. Any valid file should load with all its properties findable, whatever order its writer kept them in.

Props copies each MAPPROP list from a loaded file into the store's shared property array and returns a count plus a pointer to where that list starts. It keeps the file's order. The lookups, MapGetProperty among them, probably rely on each list being ordered by name, probably for a binary search. So a file that lists "door" after "window" loses properties. Our own writer may happen to emit sorted lists, but the format does not require it. I could make the lookups scan linearly instead, but sorting once at load is cheaper and leaves the lookup code alone. So after appending, I stable_sort just the newly added range by strcmp on the names. Stable sorting keeps duplicate names in file order.

The store reserves room beforehand, so nothing reallocates. Still, I will hold the start as an index and form the pointer after sorting. For the test, I will reverse a known property list, serialize and decode it, then check that every name is still found.